Reading files goes through one broad platform object that hands out raw descriptors. Every caller then has to remember to close them, and has to pass the platform together with the descriptor wherever the open file travels. The include copier is one example. It opens an include, checks that the file's owner could read it, and closes it again on refusal. Open files should instead be objects that close themselves and can be handed on alone. File access should also be separate from console and clock access, so that code and tests depend only on what they use.

Today OpenInclude takes the Platform from job.run.files and opens the path into an int descriptor. When job.owner is set, it asks IncludeRefusal about that descriptor. On a refusal it calls platform.Close, resets the descriptor to -1 and returns EACCES. ADD_EXTERNFILE then wraps the descriptor in a PlatformFile, which needs the platform to read and to close. The descriptor is ownership kept by convention: the refusal path closes by hand, and the wrapper closes in its destructor.

I want run.files to be a FileSystem whose OpenRead yields a std::unique_ptr<InputFile>. Then OpenInclude hands that pointer out, and a refusal just resets it, with no manual close and no -1 sentinel. IncludeRefusal should take the file system and the open InputFile rather than a descriptor, and that signature still needs updating. A FileReader could own the file, but here the caller keeps it, because the include stays in scope for the copy. A non-owning FileReader over *include fits, and the file outlives the reader since it is declared first. Only the include-copying code changes in this file, so beyond the type names its behaviour should not change: the error mapping to "not a regular file" or SystemErrorText stays as it is.

Elsewhere, OpenForReading and ReadWholeFile take the FileSystem. ChangeFinder, HunkWriter and SourceBytes take an InputFile, and the dates come from a separate Clock. Tests should check three things. A refused include is reported as not opened, with the refusal text. An allowed include is copied, with the right size and hash. A refused include's file is closed, so no handle is left behind.